The search-option panels (time, size and advanced file-type sections) are written in a mixed layout style. Some lines run far past the width the rest of the project uses. Some accessors and destructors are squeezed onto one line while similar functions elsewhere span several. There is also a stray blank line before the namespace closes. This makes diffs noisy and the code hard to read side by side. I want this file, and the other dialog sources with the same problems, brought into one consistent layout. Behaviour must stay exactly the same.

This file builds three option panels. TimeSection fills a combo box with the three timestamp kinds. SizeSection parses the minimum and maximum text fields through parseSizeText. When a field does not parse, minimum falls back to 0 and maximum falls back to the int64 maximum. AdvancedSection fills a QTreeWidget of suffixes from the database and reports the case-sensitive and exact-match flags. None of that logic is wrong. The problem is purely one of layout. Several statements are much wider than the rest of the codebase: the addItems call, both SizeSection accessors, the setHeaderLabels call, the QTreeWidgetItem construction in addAllFilesRow, the QueryRows check in showTab and the condition in typeFlags. Meanwhile minimum, the destructor, caseSensitive and exactMatch are one-liners. The file also ends with an extra blank line before the closing namespace.

The cause is simply that these lines were written without a formatter, or under different settings. The other dialog sources have the same mix. That includes SystemLogDialog, SettingsDialog and ExtensionEditor, which have long setHeaderLabels calls, long stylesheet literals and one-line destructors. So I want a single mechanical pass over all of them rather than hand-fixing this one file.

I am choosing the rules the code already leans toward in its tidier parts. Function bodies go on their own lines, even when a body is a single return or delete. Over-long calls break after the opening parenthesis or at a natural operator. For example, the `!=` comparison against kSqlOk moves so that the `return` sits on its own line beneath the if. The chained value_or call moves to a continuation line starting with the dot. Brace-initialiser lists of QStringLiteral values wrap inside the braces. The alternative would be to keep compact one-liners and only wrap the widest statements. But that leaves the style dependent on judgement, and the next edit would reintroduce drift. Matching what a formatter would produce, with short functions never collapsed, makes the result reproducible, probably via the project's format configuration, which I should check.

The main edge case is string literals. The Chinese text inside QStringLiteral counts as several bytes per character. A formatter measuring bytes will wrap some lines that look short on screen. That is acceptable, but I must not split any literal itself. A literal split into adjacent pieces would still concatenate to the same text. Even so, I would rather leave literals whole and only move the surrounding call apart. The multi-part stylesheet and banner literals in the other dialogs already use adjacent-literal concatenation, and they should keep the same pieces, merely reindented. I also must not touch the condition in typeFlags beyond wrapping it. The `topLevelItemCount() > 0 &&` check must stay first, so the short-circuit still guards the topLevelItem(0) access.

Elsewhere the same treatment applies. In the system log dialog, the three `.arg` chains in statusText and sqlFailureText become one `.arg` per line. In the settings dialog, the constructor initialiser list moves to its own line, and single-statement for loops get their bodies on the next line. In the extension editor, the constructor signature is split the same way. No headers or behaviour change, so callers are unaffected.

For verification there is nothing new to unit-test. What should be pinned down is that the project builds cleanly and the panels behave as before. Empty or invalid size fields should still yield 0 and the int64 maximum. The "all files" row should still fill every type flag when checked. Running the formatter in check mode over these files should report no differences afterwards, so any later drift gets caught.